The benchmark compares reading through the views against reading the tables directly, but it only reports timings. When the archive read is slower through the views, nothing shows why. I want an opt-in way, chosen with a command-line argument, to print the server's executed plan with buffer statistics for the archive-day read, once through the views and once on the tables. That makes the gap explainable rather than just measurable.

Today main takes no arguments. It builds a views reader and a tables reader, the tables one with search path "oracle, public, pg_catalog". It prepares the board reread and archiveDay statements, warms up with WarmUp runs, then times Runs repetitions and reports. Reader runs Statement objects (sql plus params) with PQexecParams, passing null QByteArrays as SQL NULLs. So the natural place to add a plan dump is a sibling method on Reader. It reuses the same parameter marshalling and prefixes the SQL with EXPLAIN (ANALYZE, BUFFERS). That way the plan is for exactly the statement and parameter values being timed, under each reader's own search path, which is the point. Since ANALYZE really executes the query, I print it before the warm-up and keep it opt-in, so the measured runs stay as they are when the argument is absent.

Each result row is one plan line, so I join them with newlines. I append PQresultErrorMessage, which is empty on success and otherwise carries the server's complaint. A failed explain should show up in the output and not vanish, so I don't abort. I only explain archive[0], the first archive statement; that is enough to compare plans. The argument check only looks at argv[1] for exactly "--explain". Checking by hand means running it with and without the flag and confirming the timing output is unchanged.